The pixel shader case table has no checks for shader model 3.0 flow control or for sincos. Nothing confirms that a rep loop runs the number of times its integer constant says, that a conditional break actually leaves the loop, that a call reaches a labelled subroutine and returns, or that sincos writes cosine and sine only into the components its write mask allows. These are common in real ps 3.0 shaders, and a mistake in any of them silently gives wrong colours. I want cases with known expected colours that pin each of these behaviours down.

Today PixelCases() covers arithmetic, source modifiers, an if/endif block that moves an absolute-valued constant to oC0, and several ps 1.1 cases such as the signed-scale, shift and saturate one. Nothing runs a loop, a break, a call or sincos. Those paths in the evaluator and the translated shaders go untested. A wrong loop counter or a missing break would go unnoticed, and so would a fall-through past a ret into a label's body or a sincos that writes all four components.

For flow control I build one case that needs all of these to be right. A defi sets i0 with 10 in x, which becomes the rep count. r0 starts at zero, and each pass adds c1 (all ones). A breakc with the ge comparison tests r0.x against c2.x = 3. Then a call to label 0 multiplies r0 by c3 = 2, and the main body writes r0 to oC0. The expected colour is 6 in every component. I pick the values so that each failure gives a different result. Without the break, the loop runs ten times and yields 20. Without the call, it yields 3. Off-by-one comparison handling changes the count. I put the subroutine after the main ret on purpose, so an evaluator that does not stop at that ret runs the multiply twice. The replicated .x swizzles on both breakc operands keep the comparison scalar and clear.

For sincos I preload r0 with 5s and then write sincos of c0.x = 0 through a mask of 0x3. This ps 3.0 form takes a single source operand. Cosine 0 and sine 0 give exactly 1 and 0, so x and y have exact expected values. z and w must stay at 5, which shows that the write mask is respected and the instruction does not clobber the whole register. Unlike the loop case, this case sets the two trailing flags of the case entry to false and true. I still need to confirm what each controls for a transcendental result, probably a difference in how strictly it is compared or where it runs.

Both cases go through the same add() table as the rest, so whatever consumes PixelCases() picks them up without other edits. A comment above each case gives the expected result and why, matching the existing style. The ps 1.1 texbem draw test elsewhere covers a different area and does not depend on these.